The X11 form test that should check a click made while a long command is busy is only a stub: it skips itself with "experiment" and so checks nothing. We need a real test. While one command's prompt is up, the user clicks two more buttons. Each queued click must run exactly once, in order, after the first command finishes. Clicks made afterwards must also still work, and no button should be left checked. This guards against lost or doubled clicks.

Right now aClickDuringALongCommandIsHandledOnce just calls QSKIP, so how input queued during a modal prompt gets handled is untested. I want a real end-to-end test. First I fill List1 with "apple", "pear", "plum" and a blank, then call ItemsChanged. Then I click Check17, which prompts through an input box. The dialogs_ fake answers "pp", and its callback clicks Check18 and then Check16 while the prompt is still up. The second prompt gets "l". I record in clicked_while_busy whether both clicks got through, so a failed synthetic click doesn't just show up later as a wrong count.

I work the expected results out by hand. "With pp" removes apple, the blank-removal removes "", and "without l" removes pear, which leaves only "plum". If a queued click ran twice, or out of order, the count or the remaining item would probably come out different. I wait with QTRY_COMPARE because the queued handlers run asynchronously. After that, a fresh click on Check1 should empty the list, which shows the event loop is not stuck. I then check dialogs_->Done() with its Report() so a stray prompt shows up. Last, every button involved must be unchecked. QTemporaryDir no longer has a use in the file, so I drop that include.